The arterial's rules and recomputation currently live inside the main window. The form reads figures back from its own strips and links, keeps its own undo history and platoon factor, and the junction report reaches into the window to rerun passages itself. The arterial should instead be a standalone document that the window and the report both read from. This lets the computation be evaluated and tested without the GUI, and keeps the report's figures consistent with what the window shows.

Right now `TTimeSpaceForm` recomputes everything itself. `TimingInputsChanged` refreshes `FPlatoonFactor` through `UpdatePlatoonFactor`. `SideVolMaxAdjust` sums the flow that the entering link's `TravelFw()` carries and bounds the side volume by `SideVolumeMaximum` of that sum and the entering light's timing. The main-road bounds come from a `Capacity` helper on the form. I'm moving the arterial into a `TArterialDocument` that the form owns. `SideVolMaxAdjust` should then ask the document for `EnteringMaximum(CurrentPlan())` rather than read a link control.

The platoon factor becomes the document's business, so the `UpdatePlatoonFactor` call here goes. The main-road capacity stays local for now, as a small lambda over `JunctionCapacity(PercentGreen, PercentRed)`, which replaces the form's `Capacity` helper. `TextHelpers` moves under `document/`, so its include path changes. I considered routing `TimingInputsChanged` through `FDocument->Result()` as `FormCreate` does. But that result reflects only the last evaluation, and timing input changes can arrive before any re-evaluation, so I compute capacity straight from the lights.

Elsewhere, the destructor deletes the document before anything else, since its history still reports its clean state on the way out. The report takes the document in place of the form. A test should check two things: that the document's entering maximum equals the old sum-based bound for the same plan, and that the side and main-road maxima still update when a JCT #1 or JCT #6 timing changes.